Several tests pass or fail depending on how fast the machine is. The inet suite asks for its own longer ctest time-out, the stall test bounds elapsed time by a guess of "shortened plus five seconds", and the server-shutdown test waits a fixed ten seconds. On a loaded or sanitizer-instrumented build these guesses either give false failures or prove little. Timing checks should assert what actually matters and wait according to the project's shared patience, so the suite is reliable everywhere.

Today StalledFileIsGivenUpAfterTheReadTimeOut shortens the read time-out to 500 ms through ShortTimeOuts. It then expects the fetch to finish within shortened.seconds() + 5. That slack of five seconds is arbitrary. What the test really needs to show is that the shortened time-out took effect, so that the fetch gave up before the usual one would have. I'll capture KTSocket::readTimeoutMs as a duration before creating the ShortTimeOuts. That ordering matters, because the constructor probably overwrites the value. Then I'll bound the elapsed time by that usual duration. The bound now expresses intent instead of a tuned margin. The warnings check stays as it is. One thing needs a look: the usual time-out must be well above 500 ms, or the check proves nothing.

ServerEndsWithTheProcessThatStartedIt polls the content port until a connect fails. The deadline is a fixed ten seconds. Other files are moving their fixed waits to kt::test::patience(), which can stretch on slow builds. I'll use that here as a double-second duration too. A slow machine then waits longer instead of failing, and a fast one is not held up, since the loop exits as soon as the port is freed. With waits scaled that way, the per-file "ctest-timeout: 90" header no longer earns its place, so I'll drop it. Afterwards I should check that the default ctest time-out still covers the suite.